When the disk is full or a write fails, the gallery loses work quietly. A failed image write only gets logged and is never tried again. The index is still rewritten, so it can list an item whose PNG never reached the disk. Deleted files are removed before the new index is written, so a crash in between leaves an index that points at files that are gone. Writes cut short by a kill leave stray temporary files behind, and items whose image is missing are never reported.

What's wanted: failed writes are kept and tried again, including one last try when the store closes. The index on disk only ever names images that exist. Leftovers are cleaned up at start, and each missing image is logged once.

Today PersistenceJob::run writes each image with AtomicFile::write and logs any failure. It then removes the deletion paths, calls makeWayForWrite, and writes the index from indexSnapshot. A failed image is dropped for good, yet the snapshot still lists it. The removals also come before the index write, so a kill between the two leaves an on-disk index naming files that no longer exist. Nothing ever retries, and nothing cleans up the partial files an interrupted atomic write leaves.

The root problem is that each job is independent and forgets what it could not finish. So I'll give the store one WriteBacklog, shared through a shared_ptr, that every job on the serial queue works through. Since only jobs on that single queue touch it, it needs no locking of its own. Each job does the following, in order:
- it writes its images into the backlog, which keeps any that fail;
- it asks the backlog to retry what earlier jobs left;
- it writes the index from the snapshot with every entry filtered out whose image is still waiting (entriesOnDisk, which maps the entry's section text back to a GallerySection to build the image path);
- only after that does it remove files, and only the ones afterRecordWrite hands back, depending on whether the index write succeeded.

This order is what keeps disk and index consistent: images first, then the index, then removals. A deletion of a path the backlog is still holding is simply forgotten rather than removed, because that file was never written.

I could instead retry on a timer or block the caller until the disk recovers. But the serial queue already orders everything, and each later change triggers a retry anyway. The one gap is the end of the session, so the destructor submits a final job with lastAttempt set before the queue drains. That job returns at once if the backlog is not behind, so a clean shutdown does no extra index write. persistChange gains a defaulted lastAttempt flag, and I move the snapshot assignment up next to it; the snapshot is still taken on the calling thread at submit time.

For start-up I'll submit tidyAtStart as the very first queue job, while the folders still match the index just loaded. It removes AtomicFile leftovers next to the index and among the *.png files in both section folders. For each loaded id it logs "Missing image file for item " plus the canonical id once if neither folder has the file. The item stays listed and shows as an empty cell. Collecting ids from m_cutouts and m_collages happens on the constructor thread and is passed by value.

Other pieces move with this. CanvasStore gets the same final attempt and start-up tidy through CanvasFiles. GalleryFolders::prepare should create folders with a flushing AtomicFile::makeFolders. Both stores get afterPendingWrites so a crash test can report disk state from the queue without blocking. The header comment for persistChange has to describe the new order.

Tests should pin down the following:
- the exact missing-image log lines at start, one per item in load order, with the item kept in the list;
- that leftover temp files are gone after construction;
- that with an image write failing, the index omits that entry, and a later successful job or the destructor's last attempt writes both the image and an index that names it;
- that deleting an item whose image never got written does not try to remove anything;
- that removals happen only after the index is written.